Deleting a double or a cut move's source, whether for good or into the Trash, can remove the wrong file. The file is compared with its copy and approved, but the deletion then acts on the name. If another program appends to the file meanwhile, rewrites a byte and restores its times, or saves a new file over the name, that changed file is deleted, and its data is lost. Only the exact file that was approved, as it was when approved, may be deleted. Anything that changed afterwards must be kept under its name and reported as in use.

Today removeUnused opens the file as a TWatchedFile and checks inUse. It hands accept only file.status(), checks unchanged(), and then calls a remove callback. That callback is RemoveFile(path) or MoveToTrash(path), both acting on the path. So there are two gaps. First, accept sees a status and nothing more, so a caller that compares contents has to reopen the file by name, and it may read a different file from the one that was opened. Second, between the unchanged() check and the removal by path, the name can come to lead somewhere else. An editor's save renames new bytes over it. An append, or a tagger's rewrite that puts the size and modification time back, leaves the same inode but different contents.

For the first gap, accept should receive the open TWatchedFile itself as a TAcceptFile. I add a SameContents overload that reads through that descriptor, seeking to 0 first because an earlier reader may have moved the offset. What is approved is then the opened file, not whatever the name points to.

For the second gap, a single check followed by unlink(path) can't be made atomic. Instead I move the file off its name first, then check what the move actually took. For a deletion for good, RenameNoReplace moves it to a hidden name in the same folder. The name is built from the pid and a counter, and the rename is retried up to 99 times on EEXIST. For the Trash, the MoveToTrash step itself is the move. Then TWatchedFile::renamedTo points the watched file at the new place and requires renamed() && unchanged(). If the rename took some other file, or this one was written to after the check, the file goes back through RenameNoReplace or RestoreFromTrash, and the result is InUse. Only after that passes does the finish step run, removing the aside file or recording the trash location. If the finish fails, the file is also put back and the result is Failed. A rewrite with the times put back is only caught if unchanged() sees more than size and mtime, probably the change time. That needs a look rather than an assumption.

Putting a file back has its own edge case: a new file may have taken the name in the meantime. putBack tries the original path and then numbered names beside it through NumberedFileName, moving on only on EEXIST and stopping before 1000. That way neither file overwrites the other. In the Trash case, NotTrashed must still mean that the move into the Trash failed. A file restored after a failed check reports InUse, because notTrashed stays false there. The aside names use the .gone form, so that listings skip them and RemoveStalePartialFiles cleans them up after a killed process. I still need to confirm that those two really match this pattern.

Every caller that passed a std::function over TFileStatus has to switch to TAcceptFile. The doubles and cut-move comparisons should use the new SameContents on the open file. The header comment for InUse should say that it also covers a change made while the file was being looked at.

The tests should cover each kind of change happening inside accept, using a real other process, for both deletion for good and the Trash. An untouched file is Removed. An appended file, a file rewritten with its times kept, and a file saved anew each give InUse, leave the expected bytes under the name, and leave nothing set aside. A lower-level test should check that renamedTo is false when another file was renamed onto the aside name, and false after a rewrite with the times restored.